Two boss kind files (midboss 115 and boss 200) each define the same four wreck handlers for their wreck kind, 120 and 212. The wreck behaviour should live in one place so both wrecks stay identical and any fix reaches both.

In this file, kPodMotherWreck is registered with four file-local handlers. wreckAsChild stores the child index in workB. wreckInit sets the state to kEnemyDying, since the wreck starts out dying. wreckRun only calls rideMap. wreckDie calls dieWreckWithGroup(s, 64, 30). The boss_200 file registers kBossWreck with the same four bodies, word for word, so any fix to one can silently miss the other. I am moving them into a shared bossWreckKind() next to closingLineAndWreck, which is already the shared code that spawns the wreck. It returns a reference to a function-local static KindDef built from lambdas, and both files pass it to registry.add.

I am not using a template or a macro, because the two wrecks take no parameters at all; a single descriptor is enough. The header forward-declares KindDef so it does not have to pull in the registry header. The note that kind 261 (or 91) also leaves the wreck moves to a comment at the registration. Registry.add probably copies the descriptor, but that needs a check. A test should confirm that both kinds still start in kEnemyDying, keep their child index in workB, ride the map, and die with group values 64 and 30.